The music fade-in and fade-out that a project stores in seconds are turned into nanoseconds without any check. A huge value, infinity, NaN or a negative number cannot be held as an int64 and breaks the fade logic. Any float a project holds should give a fade within the song's length. A value outside that range should be reported once, not on every frame.

Today the sequencer's fade_ns multiplies the float seconds by 1e9 as a double and casts straight to int64_t. For 1e30, infinity or NaN that cast has no defined value, and a negative fade passes through as is. keep_project_volume_outside_fades and render_single then compare engine time against whatever comes out. I'll move the conversion into a free function, music_fade(seconds, song_length), next to transition_start_time so the timeline tests can reach it. It returns the nanoseconds clamped to [0, song] and a fits flag. The comparison has to happen in double before any cast. Writing `!(seconds >= 0)` catches NaN along with negatives, and so does -inf. Any ns at or beyond the song becomes the song length, and fits stays true only at exact equality. A song length of zero or less is first taken as zero.

The sequencer then wraps this in music_fade_ns. That wrapper logs one warning for each fade, using mutable fade_in_warned_ and fade_out_warned_ flags, because the fades are read on every frame. The unit test should pin down the edges: 0 and -0, exactly the song, just past it, ±1e30, ±inf, NaN, -1, a zero-length song, and a 1e30 fade against an int64 max song, where the clamp must not overflow. A GPU test should check the heard volume and brightness and that there is exactly one warning per bad fade over several frames.